The command-line tool writes its results only as human-readable lines, or NUL-separated lines. In those lines sizes, dates and types are already formatted as text. Scripts that want the numbers back have to parse the display text, which is fragile and loses precision, for example sub-second write times. Users want a --json option that writes machine-readable records with the real figures. That includes a summary when nothing is found.

Today the duplicate-scan engine gives callers the count of results, the run starts, the byte size through resultSize, and the formatted record lines through resultLines or the UTF-8 appender. Everything except the size reaches the tool only as finished text. A JSON writer would have to re-parse a packed date, a PATH flag or a type name out of a display string. Instead I want one call per result that returns the raw facts: the exact name bytes, the size, the nanosecond write stamp, the packed modified and accessed values as the line shows them, whether the file sits in a search-path folder, and the UTF-8 type name. That call mirrors the one the folder engine is getting. I return string_views into the store rather than copies, so the writer does not allocate per line. The header comment must say the views are only valid while the engine is unchanged. An index past the end gives a default-constructed struct, the same way resultSize returns 0.

The header now needs string_view. The tool's writeOut takes the options and sends --json to per-engine writers. A test should check that the facts agree with the rendered line for the same index: same size, same type, same modified value. It should check that an out-of-range index gives zeros and empty views. It should also check that a modifiedNs of 0 is written as unknown rather than as the epoch.